Language codes can only be turned into Simplified Chinese display names today, which is what the UI shows. The translator is gaining local language-model servers, such as Ollama models, as translation engines. A prompt to such a model reads better when it names the languages in English, like "Simplified Chinese" or "British English", than when it uses a bare code like "zh-Hans". We need English names for any language code, with the same dialect-style naming and the same fallback as the Chinese names: when the locale data has no name, the identifier itself comes back.

Right now `chinese(id)` does everything itself. It rewrites underscore identifiers, asks `uloc_getDisplayLanguage` against the fixed `kDisplayLocale` ("zh_Hans") whether ICU can name the language at all, and gives back the tag when there is a failure or `U_USING_DEFAULT_WARNING`. Only then does it ask a per-thread `icu::LocaleDisplayNames` built with `ULDN_DIALECT_NAMES` for the full name. The display locale is fixed in two places: the constant and the single thread_local instance. So an English name would mean copying the whole function.

I'd rather pull the body into one internal `displayName(id, english)` inside the anonymous namespace. `chinese` and a new `english` become one-line wrappers around it. The function picks the locale string from a pair of constants, "zh_Hans" and "en". `displayNames` takes the same flag and holds two thread_local instances, one per locale, keeping the comment's reason: an instance isn't documented as shareable across threads. I could pass a locale string instead of a bool, but that would mean caching instances keyed by string. Only two languages are wanted, so the bool keeps it simple. The public API stays two plainly named functions.

Edge cases work the same in both languages. An empty id comes back empty. An id ICU can't name comes back as the id, because the `uloc_getDisplayLanguage` check now runs against the chosen locale. If either instance fails to create, we fall back to the tag, and an empty display name also falls back to the tag. Both thread_locals are built on the first call from a thread, even if only one is used. That cost is small and I accept it. Dialect names in English should read "British English" and "Simplified Chinese", which is the reason to keep `ULDN_DIALECT_NAMES` for the English instance as well.

The header needs the `english` declaration, and its top comment has to mention English names for language models. The server code that builds prompts probably calls this, and that still needs a look. Tests should pin down "zh-Hans" → "Simplified Chinese", "en-GB" → "British English", an underscore form like "pt_BR", the unknown "xx" coming back unchanged, and the empty string. They should also check that the existing Chinese results such as "英国英语" don't change.